The main window has commands for users, categories and items, but there is no way to enter opening balances. Typing `bal` should open the opening-balance window for the open book. The window should be created once and then reused. Long trial-balance checks should drive the top strip's progress bar. A successful run should update the book's start date.

Today MainController handles `user`, `cata`, `item`, `modselfpw`, `newbk`, `cominfo` and `about`. The cata and item commands follow one pattern. There is a lazily created controller held in a unique_ptr, with a const accessor, a hook setter that the windowed program uses to show the form, and an execute method bound in registerCommands. Opening balances have none of this, so `bal` is neither in the command table nor given a handler. I'll follow the same pattern instead of inventing a new one. In the header that means a forward declaration of BalController, a balExecute slot, a balWindow() accessor, setBalWindowHook, and the m_balWindow and m_balWindowHook members. I keep the forward declaration so that only the .cpp has to include the bal headers.

Then balExecute has to return early when no book is open. It builds the controller from the connection, the prompter and the two data tables, and gives it a today-provider from the session. It forwards the trial controller's progress signal to the progress bar, showing the bar when it is not already visible and hiding it once done reaches total. The hook should fire only when the controller's own balExecute succeeds, and only then does the start date get copied into m_dmdata. The frame form registers the hook, clears it in its destructor so no dangling callback remains, and shows the form. Tests should check four things: `bal` does nothing without an open book, the controller is made once, the start date updates only on success, and progress hides at completion.